Opening a song today can go wrong in two ways. If the chosen file can't be opened, the song already open is left first and nothing is open afterwards. Any file can also be taken as a song, such as a WAV or a text file, and its first bytes are overwritten with a song header when it is later left. Open should check the chosen file before anything changes. If the file is missing, unreadable, not a song, or held by another window, the current song should stay open, the file should stay untouched, and the message should name the path and the reason.

Right now `SongFileOpen` opens the path, checks whether another window holds the lock, and then moves the handle into `songFile`, sets `songPath`, decodes the header and calls `NoticeSongLoaded`. The command around it leaves the working song first, writing its header on the way out. So a missing file produces a bare "SongFileOpen - failed" after the old song is already gone, and no song is open at all. Worse, nothing checks that the target is a song. Once a WAV is open, leaving it writes a header over its first bytes.

I want opening split into two steps. The first step prepares a file and can fail without touching anything. The second step adopts that file. I'll add `OpenNextSong`, which returns a `FileHandle`, empty on refusal, and `SongFileAdopt`, which holds the old tail of `SongFileOpen`. `SongFileOpen` then just calls `SongFileAdopt` after its own checks, so its behaviour stays the same. I'm keeping a fallible prepare step rather than making `SongFileOpen` itself more careful. The caller has to be able to leave the current song only after the new one is known to be good, so the checks must happen before that song is touched.

`OpenNextSong` opens with `O_RDWR`, because a read-only file must be refused now rather than failing later on a write. If the open fails, the message carries `strerror(errno)`, which gives texts like "No such file or directory" and "Permission denied". It then refuses anything that isn't a regular file, and anything that doesn't look like a song header. After that it tries the lock and reports a song held elsewhere through the existing `ReportSongInUse`. Finally it calls `fstat` and refuses a file whose link count is zero. A song in unsaved/ might be removed between the open and the lock, and it would then be worked on with no name left to find it by.

The header test reads up to `SongHeaderBytes` from offset 0. It rejects an empty read and a first byte above `SongHeaderVersion`. It then requires zeros after the used part: `SongHeaderVersion1Bytes` for version 1, `SongHeaderUsedBytes` otherwise. For a short file, the range is clamped with `min(used, got)`, so a file smaller than the used area is judged only on its version byte. WAV and text files fail at the first byte or in the zero padding. I'm also exposing `IsSongFile` so other code can ask the same question read-only. A `SongFileRenamed` that only updates `songPath` supports Save As moving the open song without reopening it.

The caller still needs work, and that is in other files. It has to call `OpenNextSong` first and leave the current song only on success. It also has to refuse the path of the song that is already open, because leaving the working song would move it away before it could be opened. The wording for that message belongs there. While I'm here, I'll show the "song kept" note through `ShowInformation` instead of an error-style message, and reflow a few message calls without changing their text.

Tests should pin down several cases. A missing file leaves the original song open and shows the path with the errno text. A WAV, a song locked elsewhere, a read-only song (skipped for root) and the open song's own path each produce exactly one message. In each of those cases `songPath` stays the same and the chosen file's bytes stay identical. The pattern in the working song should survive all of them.